The test helpers that seed demo data are tied to the SQLite-specific connection and statement types, so the jobs they hand to the database service are written against SQLite classes. The database code is moving to engine-neutral names, and every job passed to DatabaseService::run should take the general connection type. The demo-data helper file needs to follow, so the tests keep compiling and stay independent of which engine sits underneath.

In this file, three lambdas handed to DatabaseService::instance().run take a SqliteConnection&. One backdates a debt's created_at to the sale's time so that "oldest" follows the sales. One inserts the shared demo product with INSERT OR IGNORE. One inserts a customer with an empty name, which the program no longer stores but an older file may hold, and returns lastInsertRowId. That last lambda also holds its prepared statement as a SqliteStatement. The rest of the test code is moving these signatures to DbConnection and DbStatement. That includes the TempDatabase helpers, the product-count helper, the schema inspection functions and the summary rebuild check, which also switches to DbTransaction. This file has to match, or its lambdas will probably no longer fit whatever type run hands them.

I am only renaming types. The SQL, the bindAll and step calls, and the returned row id stay as they are. I am not adding a wrapper or hiding the lambdas behind a new helper; a plain rename keeps this change mechanical and easy to review. The statements are still SQLite dialect, such as INSERT OR IGNORE. That is fine for now, but it should be looked at if another engine ever runs these tests. There is no new behaviour to pin down. The existing tests that use these customers, the debt dates and the nameless row should build and pass unchanged, and that is what confirms the move.